kpps has no --help or --version. Each command checks its own arguments in its own way. Usage errors print a "usage: kpps …" line, sometimes followed by a second line. Some bad values get through: a non-numeric --rate quietly becomes a number.

I want a consistent command line. kpps --help and kpps COMMAND --help should describe the tool and each command on standard output and exit 0. --version should print "kpps " and the version. Every usage error should be exactly one line on standard error that names the command, such as "kpps read: --port is required", with exit status 2 and nothing on standard output. Scripts and users can then rely on this.

Right now every command parses its own argument vector. cmdInfo accepts exactly one argument that does not start with a dash. cmdDump loops for --raw and one path. cmdRead and cmdProgram share parseLinkOptions, which walks the arguments by hand, reads --rate through strtoul, treats the first bare word as the input, and returns a message like "--port DEV is required" or "unknown or incomplete option X". The caller then calls usageError with the kUsage string plus, for link errors, a newline and that message. The result is a two-line error that starts with "usage: kpps read", and the shape differs from command to command. There is no help and no version anywhere. Unparseable values slip through: "--rate fast" ends up as 0 instead of being refused.

I could keep patching each loop, but it would need a help text per command kept in sync by hand and the same validation written eight times. I'd rather use CLI11 and give every command a subcommand. Each command file exposes an add…Command function that adds a subcommand to the top-level App, registers its options on that subcommand and returns a Command: the subcommand pointer and a callback that runs the work. The option storage has to outlive registration because CLI11 binds by reference and the callback runs after parsing. So each command keeps its options in a shared_ptr captured by the callback. The work itself moves into runRead, runInfo, runProgram and runDump, which take already validated options and no longer check arguments. parseLinkOptions becomes addLinkOptions, which adds --port, --password, --trace, --rate, --backups and --yes to a given subcommand. -o and --raw move to the commands that actually use them, so read no longer accepts a stray input file and program no longer accepts -o.

CLI11's default error output is several lines and points to --help. I need to format failures myself, probably by catching the parse error in main. The output should be one line: "kpps " plus the subcommand name plus ": " plus the message, or just "kpps: " when no subcommand was chosen (an empty argument list, an unknown command, or an unknown top-level flag). Help and version requests come through CLI11 as exceptions too; they must go to standard output with status 0. I also have to word a couple of messages the way the tests expect: "--port is required" and "FILE is required" for the required positional. That probably means naming the positional FILE or overriding the message.

There are edge cases to cover. "--rate fast" must be refused because the option is now typed. "--type 300" and "--status X" for simulate need range or set checks. "ports extra" should be refused as an extra positional. "diff a.cp" is missing its second file. For edit, "=5" is an assignment with an empty name, and "a.cp" is a second positional where only one file belongs. Both should be usage errors with status 2, not runtime failures with status 1. The output file must never be created in these cases.

Beyond the four command files shown, link_session changes. edit, diff, ports and simulate need the same treatment. main has to build the App, dispatch to the chosen callback and supply a version string. The build must pull in CLI11, and usageError and the kUsage constants probably go away.

The tests should pin this behaviour. The top-level help lists every command as "  name ". Each "COMMAND --help" exits 0 with nothing on standard error and mentions "kpps COMMAND". Program's help mentions --backups. --version starts with "kpps ". Each usage error exits 2, starts with the right prefix, holds exactly one newline, and leaves standard output empty. The existing refusal cases switch from "usage: kpps edit" to "kpps edit: " and gain the two new edit inputs.